The keyboard shortcuts for Connect, Disconnect, page switching and Retrieve/Send are built by adding modifier and key values together. Newer Qt versions deprecate this and warn on it. Building the combinations this way can also break the build if those warnings are treated as errors. The shortcuts should be defined in the form Qt now expects, and the keys users press must stay exactly the same.

Today the port tool bar builds the Connect shortcut from Qt::CTRL + Qt::Key_K and the Disconnect shortcut from Qt::CTRL + Qt::SHIFT + Qt::Key_K. The page-switching keys and the Retrieve/Send actions in the other files use the same addition. In recent Qt, modifiers and keys are distinct flag and enum types, and arithmetic between them is deprecated. Combining them with bitwise OR is the supported way: it yields the key combination that QKeySequence takes. Since each modifier and the key occupy separate bits, OR produces the same combination as addition. I prefer this to wrapping values in int casts, which only hides the warning, and to switching to string-based sequences, which would need translation care and could change behaviour. I use the same form everywhere so no stray additions are left.

Nothing else in the constructors changes. The tooltips still read back the shortcut through toString with NativeText, so their text should come out the same as before. A test should check that each button's and action's shortcut equals the expected sequence, for example Ctrl+K and Ctrl+Shift+K, and that the Ctrl+Tab and Ctrl+Page Down/Up shortcuts still register. I should also search the rest of the project for any remaining modifier-plus-key additions.